Signing out, handling an expired session and the steps taken after a sign-in are spread across the product view model, the product page, the settings flow and the sign-in screens. Each of these is wired separately to the backend client, analytics and error reporting. The session lifecycle should be owned in one place so that every screen behaves the same. The existing guarantee must hold: signing out always removes the local tokens and CRM credentials, even when the server is unreachable or the repository's logout fails.

Right now ProductViewModel::logout does the server sign-out and the local cleanup. ProductPage::_handleSessionExpired calls clearTokens on the backend client itself and swallows any error. AuthScreen has static helpers, loadFieldSchema and startSessionAnalytics, and takes the backend, analytics and error reporting through SignInServices. SettingsFlow gets that same set of services. I'm moving all of this into a SessionService built once by AppServices. Its signOut takes the repository, because the repository is chosen per view model and a CRM connected later should be the one that gets signed out. The page can't easily give a repository to a service shared by every screen, so passing it in is simpler. Draft discarding stays on the view model. The page calls discardDrafts before signOut.

In this test file, the logout test now builds a SessionService directly. Only the client and storage are real; analytics, error reporting and the connector are null. It signs out with a BackendRepository pointing at a dead port, so the service must tolerate those null collaborators. The test still has to show that the access token, the stored keychain entry and the CRM credentials are all gone after a sign-out that fails against the server. The matching view-model test checks the same thing when the repository's logout throws, and also that logout was attempted exactly once.